The sACN soak test drives the main window and the channel data window with random keys and clicks. A receiver thread checks each packet's layout, that every frame carries universes 1..12 in order under one sequence number, and that sequence numbers step by one. It never looks at the DMX start code or the 512 slots. A sender that put stale, mixed or wrong levels on the wire would still pass. The soak should also confirm that each packet's start code and slots are levels the window was showing while that packet's frame went out, and it should report how many packets it judged this way.

Today TWireCheck::Packet checks the well-formedness and ordering of packets against a reference packet. TReceiverThread::Run only calls it when a packet arrives. The DMX payload at SACNOffset::DMX is never compared with anything, so the soak says nothing about whether the levels sent match what the operator set. To check that, I need to know what the window showed at the moment a given frame was built. The window thread and the sender thread race, so I cannot sample "the current levels" when a packet arrives. I need a record of level states tagged with frame numbers.

The window can be sampled only where no handler is running. At those points I read the shown page's buffer (ChaserLevels, FaderLevels or RGBLevels, chosen by the current tab), put the edStartCode value into slot 0, and read the sender's SequenceNumber. A state first seen at one look came about after the previous look. So it can be carried by frames from the previous look's sequence number up to the sequence number of the look that finds the next state. That gives each state a From..Until window.

I keep these states in a ring under a mutex, with LevelStatesKept at 2048. The receiver then asks whether a packet's frame fits any candidate state. Sequence numbers wrap at 256, so on both sides I unwrap them into a 64-bit count by adding the uint8 difference. This is only sound if looks happen more often than every 128 frames. They do, because a look surrounds every outer event.

I take the look points from two places. The first is an override of QApplication::notify that calls Look before and after depth-zero events on the GUI thread, skipping events from other threads and nested sends. The second is a Stepped callback that TOperator runs after each key and click. Typed digits have to go one keyClick at a time, because each digit may send levels of its own. "btViewChannels twice" should go through Click so it steps too.

The start code and the slots are judged separately. One click can commit a typed start code when its edit loses focus and also change a level, and those two changes land at different moments. So a packet matches if some candidate state has its start code and some candidate state (possibly a different one) has its slots.

Edge cases follow from that. A packet whose frame is at or past the latest look has to wait, so judging is queued and retried, including on the receiver's idle timeouts. If it waits longer than LongestJudgeWait (10 s), that counts as a fault, since it means the window thread stalled. A frame older than every kept state is reported as "came too late". At shutdown, main does a final Look after close and then calls Close, so the remaining queued packets can be judged. Finish calls JudgeLevels first. Application.Look is cleared before the form is destroyed, so notify does not touch a dead form.

A mismatch report gives the universe, the sequence number, the lowest differing slot (or the start code when only that differs), the value sent against the value shown, and how many slots differ. The run summary adds the count of packets whose levels matched and the number of states seen. That lets a run show that the check really ran, not just that it found no faults.